The config directory has become a catch-all. It holds the data model types, the table types, the data-folder helper, and the config file readers. Country and local-range code sits under routing. The headers should be sorted by role so that each include path says what the module does, and every includer, including the config tests, should keep building.

This test file reaches for ChangeTracker, CountryTable, MainControls, NextHopRecords and ProxyTables through config/. It gets DataFolder there too, and it takes CountryData and LocalRanges from routing/. None of these are configuration files. The model headers belong under model/, the folder lookup goes under files/, and the country and range data goes under hosts/, which is where the new CountryData already lives and includes its own neighbours. ConfigurationFile and ListFiles really do handle config, so they stay in config/. The test support headers also keep their places. I'd rather move the files and fix the includes than leave forwarding headers in config/, because forwarding headers would just keep the muddle alive.

Every includer has to follow, including the other sources that pull in Controls, RecordTable, UserInterface and MainControls. TrafficCounters stays in routing/. What has to hold is a clean build, with every old path gone. The existing config tests should then pass unchanged, because nothing in them behaves differently.